The tests that make the database refuse a write create and drop SQLite-only triggers with raw SQL. When the suite runs against a server database, those tests fail. Refusing and allowing writes should work on every database kind, so the same failure-path tests pass everywhere.

Today failedWriteKeepsTheTypedPassword builds a trigger with "create trigger refuse before insert on USERS begin select raise(abort, ...)". It removes it with "drop trigger refuse". That syntax is SQLite's. On a PostgreSQL server the trigger body has to call a plpgsql function that raises, and the drop must name the table. Several other test files repeat the same pattern, so I am putting it behind refuseWrites(event, table, message, condition) and allowWrites() on TestDatabase. Those pick the dialect with onServer() and remember the table for the drop. That is better than branching inside every test.

Here the call becomes refuseWrites("insert", "USERS", "no new users") and allowWrites(). The message still has to show up in the last MessageService text, so a single quote inside it must be doubled. Only one refusal can exist at a time, which fits this test. The test should still show that the typed password survives the refused insert and that PasswordHash::verify accepts it after writes are allowed again.